Decoding a zstd-packed stored object always allocates and zero-fills at least a full 64 KiB output piece, even when the object is only a few bytes. Many small objects are stored this way, so this is wasted memory and time on a very common path. A small object should cost roughly its own size to decode, while the existing guarantees stay: output is still counted against the limit, and a hostile object costs at most the limit plus one piece. An empty zstd frame must still decode to an empty string.

Right now `zstd_within_limit` calls `grow_for_piece` before every decompression step. That function always resizes `out` to `length + kChunk` and hands zstd a buffer of exactly `kChunk` bytes. So the first step of every object zero-fills 64 KiB, whatever the frame header says. `reservation_hint` reads the declared content size, but it passes the value through `capacity_cap`, which probably adds a piece on top. The hint does not stop the first resize from touching a full piece either way.

I want the output buffer to be whatever capacity the string already has, and only that. When there is still unused capacity past `length`, the next piece is exactly that room. Only when `length` reaches `out.capacity()` does the function grow it, using the same rule as before: double, or add a piece at least, and never go past `capacity_cap(limit)`. The function then resizes to the capacity and returns the room, and zstd gets that room instead of a fixed `kChunk`. The hint becomes the declared size, capped by the limit and `kMaxUpfront`, plus one byte. The extra byte should give the first call a little slack, so it can decode the whole frame and report it finished, and a second step is not needed just to see the end. A small object with a known size then costs about its size. Unknown sizes still start from `kChunk`. I could shrink `kChunk` instead, but that would make large objects take many more steps, so I am not doing that.

Edge cases need care. The empty frame declares 0 and reserves 1 byte. The string's initial capacity may already be larger, so the room is whatever the string offers, and the loop has to end with `pending == 0` and an empty result. The accounting is unchanged: after each step, `length + piece.pos > limit` still returns nullopt. Growth is capped at `capacity_cap(limit)`, which is probably the limit plus one piece, so the room should not be zero while the output is still within the limit. I should confirm that against `capacity_cap`. Capacity that `reserve` over-allocates is now used as room, which is harmless. The comments on `kChunk` and the helper need rewording to match.

For tests, I will add an empty zstd frame to the stored-forms table next to the "packed" case. That pins down decoding to "", which is the case most likely to break. The existing tests for objects over the limit and for multi-frame payloads should keep passing unchanged.